Exporting a table that has a long text (LONGTEXT/Memo) column into an Access 97 file fails today. Building the table definition is refused with "Long text columns in Access 97 databases are not supported." Jet 4 and ACE files handle such columns fine. Access 97 users should get the same result: Memo columns created and filled, with values stored as Access stores them and text kept in the file's code page. The files should read back correctly in our layer, libmdb and mdb-reader, and pass our checker. Dropping the table should return every long-value page, keyed files included.

BuildTextTableDef sends Jet 4 and ACE layouts to BuildJet4TextTableDef. For the Jet 3 layout it first throws kNotSupported if any column has longText set. After that check it writes every column entry as coltype::kText with its length. It then writes the 8-bit name list and closes the page with FinishDefinitionPage, without listing any long-value maps. The Jet 4 builder does list them. After the index names it writes each long-text column's position, followed by its owned-pages and free-space row addresses. It throws kFailed when there are fewer map pairs than long-text columns.

The format notes say Access 97 lists long-value maps the same way. Its catalogue tables do this, and some of them have a zero free-space address. In Jet 3, a Memo column entry has length 0 and carries a code page, just like a Text column. So supporting this needs three things. The Jet 3 builder must stop refusing long-text columns. It must set the type byte to coltype::kMemo and leave the length at zero for those columns. It must append the same map list before FinishDefinitionPage.

I'll move the map loop from BuildJet4TextTableDef into a shared helper, AppendLongValueMaps, and have both builders call it. I could have written a second copy in the Jet 3 path, but the record layout is the same and the missing-maps error should behave the same in both. The helper gets the column position from its index in `columns`, as the current loop does. That matches Jet 3, which also sets column number, var slot and index to `i`.

The value side needs work too. JetWriter::insert and TypedTables::insert encode Memo values with EncodeLongText(text, column.compressed()). That produces UTF-16, which is wrong for a Jet 3 column that carries a code page. I'll add EncodeMemoText. It keeps EncodeLongText when codePage is 0 and otherwise goes through EncodeColumnText, so that characters the code page cannot hold raise the same kFailed error that Text columns raise. Both insert sites switch to it. CheckLongValueLength then runs on the encoded byte count, so the limit applies to code-page bytes. In practice that is one byte per character for the single-byte code pages tested. The header comment no longer needs to mention the Memo refusal. Page storage itself (inline, single row, chain) should probably already be sized by the page, but the 2048-byte row arithmetic needs checking.

Edge cases to keep in mind: a table that mixes Text and Memo columns, where map pairs are consumed only for Memo columns. An empty Memo value. A value that is exactly 64 bytes. A value that exactly fills a 2032-byte row, which is the largest Jet 3 long-value row on a 2048-byte page. Chains, where each row gives up 4 bytes for the next-row address. Keyed (RC4-encoded) Jet 3 files, whose long-value pages must be written encoded too. The definition page must still fit. FinishDefinitionPage presumably enforces that, along with the kMaxDefinitionPages cap.

Tests should extend the long-values suite with an Access 97 fixture. The expected forms there come from the 2032 row size, and stored sizes are counted as one byte per character. Values should include a 100,000-character text built only from code page 1252 characters. They should be read back by our layer, libmdb and mdb-reader, and the checker should pass. A repeated export after DROP TABLE should take no new page. The crash and full-disk tests can now run long text on Jet 3 fixtures, and the keyed Jet 3 test should insert a single-row note and a chained note and read both back.